A control created in a script with TEdit.Create(f) does not remember its owner, so e.Owner gives nothing useful and does not equal the form. Constructing a component should record the owner it was given, so that Owner reads back correctly on controls, forms and dialogs.

Right now DeclareControls gives TControl its own "constructor Create(AOwner: TComponent)". That constructor just hands back the instance with fsObjectToVariant and ignores the argument. TComponent itself is declared as a bare class that defers the constructor and Owner to the report and forms modules. As a result, the owner passed in is never stored anywhere. I am moving that responsibility down to TComponent. Its constructor refuses a null instance with a clear error. When the instance is a TfsPropertyObject, it stores the first argument under the name "OWNER". It also declares an Owner object property there. With the base doing this, TControl's override is redundant and actually gets in the way, because it would shadow the base constructor and lose the owner again. So I drop the override and let TControl inherit.

The report side moves its constructor and Owner from TComponent to TfrxComponent, because report objects are made by the class factory. Its pending-object check therefore has to recognise its own TPendingComponent type instead of any TfsScriptObject. Dialogs such as TSaveDialog also go through the base constructor with a nil owner. The tests should pin down that e.Owner = f prints True, and that a TSaveDialog created with Create(nil) still keeps its FileName.